Coding student records is a hot path, and every field of every line goes through a generic lookup plus trimming that repeats bounds checks. On large course files this overhead adds up. The coder should do less per-field work while producing exactly the same codes, including for short lines.

In code_student, the loop over field_list calls textio::field_of(line, i) for each index from 1 to field_list_size and then trims the result. field_of probably checks the index against the line on every call and returns an empty view when the field is absent. trim_left and trim_right use substr, which adds its own range check and throwing path even though the offsets are always in range by construction. I would rather take the fields' data pointer and count once before the loop. Each index i is then 1-based into fields[i - 1], and anything past the present count is an empty view. The trim helpers can build the view directly from data and length.

I still need to check that field_of really maps index i to fields[i - 1] and returns empty past the end. If it does anything else, such as padding or trimming, the shortcut would change the output. The one edge case is a line with fewer fields than field_list_size. A test should cover a short line, fields made only of blanks (which must trim to empty), leading and trailing blanks, and a full line. It should confirm the entry texts and codes match the earlier behaviour.